Today an unattended run has to build the main dialog, hide it and press OK on it. All the detection and collection state lives inside that window object. I want the run to stand on its own, so the silent path works with no window at all. The dialog should only display a run that already exists, including the program version and the OS description. It should look and behave as it does now.

Right now OnInitDialog sets the problem date and time from GetLocalTime and calls the dialog's own Initialize. It then picks the destination from its own entries.destinationFolder, falling back to folders.homeDrive. Because the dialog owns entries, folders, report and the rest, the application's silent branch has to Create the dialog, hide it and call OnOK. That ties collection to window creation. I am moving the state and the detection into a Collection object that the application creates and passes in. The dialog keeps a reference to it, and the silent branch can then call SetProblemTimeToNow, Initialize and RunCollection directly. Setting the time to now becomes a Collection method so both paths share it.

Collection's Initialize should not touch windows, so the dialog takes over what is purely visual. That means hiding IDC_HARDWARE_INFO and IDC_MEMORY_DUMP, neither of which has a step of its own. It also means filling IDC_VERSION_LABEL with "v" plus programVersion and IDC_OS_DESCRIPTION with os.description. I suspect some of this sat in the old Initialize, which needs a check. The destination lookup now reads through a const reference to collection.entries and takes homeDrive from collection.folders. The order stays the same: time, UpdateData, detection, then the progress step. DoDataExchange, the constructor and destructor, the app and quiet message boxes, and the tests all switch from the dialog's members to the collection's. Tests should pin the version label text and OS description, the home-drive destination with an empty destinationFolder, and the problem date and time starting at now.